Loading a texture from an image file in memory is slow when a program loads many of them. Each load call decodes the whole picture on the caller's thread before it returns, so a game loading hundreds of JPEGs or PNGs at startup stalls, even though most textures are not drawn or locked until later. Load calls should return as soon as the picture is known to be usable. Decoding should overlap with the caller's own work, and the texels must be in place when the texture is first drawn or locked. Cut-off files must still fail in the load call itself.

Today D3DXCreateTextureFromFileInMemoryEx runs d3dx::DecodePicture with TextureDecodeLimits on the calling thread and only then builds and fills the texture. WriteAllLevels already avoids one cost. For A8R8G8B8 and X8R8G8B8 it adopts the pixels as level 0 without a copy, and it hands the box-filtered lower levels to DeferLowerLevels so they are made on first need. The decode itself is still paid up front, and it is the expensive part. D3DXFillTexture writes every level through WriteLevel, which means a lock and a copy even in formats that could adopt the texels.

The texture already knows how to defer work until something first needs a level, so I want a second hook of that kind for the whole content. The new DeferContent stores a maker, and MakeContent runs it once. It is called at the start of MakeLowerLevels and from MakeLevelDefined right after its check that the level has no storage. When the content maker itself calls WriteAllLevels, that call registers the lower-level maker, and MakeLowerLevels then picks it up right after MakeContent. So the order holds: content first, then lower levels.

For the decoding I use std::async with std::launch::async on a copy of the bytes, because the caller's buffer may be gone once the call returns. The future is held in a shared_ptr captured by the maker. If the texture is released before first use, the maker is destroyed, and the async future's destructor waits for its decoder, so no decoder outlives its texture. I could decode lazily on first use on the caller's thread, but that just moves the stall and overlaps nothing. A counting semaphore holds concurrent decoders to hardware_concurrency minus one, with at least one, so a burst of loads does not swamp the loader's own thread.

Error reporting is the delicate part. The fast path runs only when ReadPictureHeader succeeds and LooksWhole finds the format's end: a JPEG ending in FF D9, or a PNG ending in its IEND chunk. BMP counts as whole, since its header already bounds its rows. A truncated file falls through to the synchronous path, so its failure is still returned by the call. Data that is damaged inside but has a sound header and end can no longer fail the call. That texture stays transparent black, and a line on stderr reports it. The fast path also requires default width and height and no render-target usage, and the format must be unknown, from-file, or one of the two 4-byte formats. With unknown or from-file, I pick A8R8G8B8 when the header reports alpha or a color key is given, and X8R8G8B8 otherwise. srcInfo comes from InfoOf(header).

PutLevel is factored out of WriteAllLevels. It adopts texels for the two formats, sets alpha to full for X8R8G8B8, and falls back to WriteLevel for other formats or render-target levels. D3DXFillTexture then uses it, which removes its extra copy. Whether any other code reads levels without going through MakeLevelDefined or MakeLowerLevels still needs a look, because such a reader would see an empty texture.

Tests should pin down several things. A truncated JPEG or PNG must still fail in the create call. A whole picture must return D3D_OK with correct srcInfo. After creation, locking any level must give exactly the texels and mips the synchronous path produced, including the forced alpha for X8R8G8B8 and an applied color key. Releasing a texture that was never used must finish cleanly. Creating many textures at once must produce correct content. Fill results must be unchanged for both adopting and non-adopting formats.